Generating documentation for a large database is slow, and much of the time goes into formatting the many small, fixed-shape lines written for every column, such as the Pascal interface getter, setter and property lines. Large runs should finish noticeably faster, and the output text must stay exactly the same, character for character.

AddInterfaceColumn writes three lines per column through FormatLine with %s patterns. The property line uses %0:s to reuse the column name for Get_ and Set_. A large run calls this for every column, so each of those lines pays for parsing a pattern and substituting into it. The shapes never change. Only the column name and the Pascal type vary, so I can build each line straight from its fixed pieces with QStringBuilder's % operator, using QLatin1String and QLatin1Char for the literals. That yields a single allocation per line. I avoid chained operator+ on QString for the same reason. The same approach is going into the field-row and description code elsewhere, so the style stays consistent.

The risk is drift in the text. The spacing, the colon after the name, "(const Value: ", the closing ");" and the property line's repeated name all have to match the old output. The source file needs an include for QStringBuilder. A test should fix the exact three lines for a sample column and type.